The startup tests check that an existing writable netflow.log keeps its contents only in a run started with "-n 0" that exits with status 5, not in a daemon that actually starts and runs. What is wanted is coverage showing that during a normal run an existing log is left exactly as it was, while an absent log is still created with "Begin Logging".

Right now DefaultReportCreatesTheLogsAndRuns starts the daemon with "-p <port> -n 1" in an empty directory. It waits for "Running as user", checks the exact stdout, expects both netflow.log and netflow_trash.log to read "Begin Logging\n", and expects status 0 after SIGTERM. A separate test, ExistingWritableLogGetsNoFirstLine, writes "old\n" to netflow.log, runs with "-n 0", and asserts status 5 and an unchanged file. That second test depends on a run that ends with status 5. I haven't traced what "-n 0" leads to, so I can't say for sure when that exit happens relative to log handling. Either way, the assertion is tied to an exit path and not to a daemon that really runs, and it could pass or break for reasons unrelated to the log rule.

So I fold the case into the running test. Before starting, I write "old\n" to netflow.log and leave netflow_trash.log absent. Then one run checks both sides: the existing file still reads "old\n", and the absent one is created with "Begin Logging\n". The stdout check, SIGTERM and exit status 0 stay as they are. I rename the test to DefaultReportCreatesAbsentLogsAndRuns, add a comment stating the rule, and delete the separate test.